Clicking a link hands the address to the browser exactly as the page gave it. The browser cleans addresses first, so what it opens can differ from what was checked here, even becoming a second address after a line break. Opening should check and pass on the address as the browser would read it.

Today `OpenAddress` runs `IsWebAddress` on the raw `utf8Address` and then passes that same raw string to `CurrentOpener()`. A browser trims blanks and control characters from the ends and drops tabs and line breaks inside before it opens anything. So the check and the actual open can see different addresses, and the check can't tell whether a line break splits one address into two. I'll run the address through `CleanAddress` first. If it refuses the address, nothing opens. Otherwise I check the cleaned string and hand that same string to the opener. I prefer this to refusing every address with whitespace, because that would also drop links a browser opens happily, such as one with a leading space.

The edge cases follow from the cleaning rules. A leading space is now accepted and trimmed. A tab or line break inside is dropped, so "x.exa\tmple" joins back into one host. A space, a control byte such as \x01, or DEL left inside causes a refusal, and so does a line break followed by a space and a second address. A string that is only "\r\n" cleans to nothing and is refused.

The link test needs a way to say what the opener receives when it differs from the given address, and the leading-space case changes from refused to opened. The picture and session request builders and `Fetchable` probably need the same cleaning, since they also turn the address into a request or a Referer line.